The test sources are laid out inconsistently. Some put the opening brace of a test or helper on its own line, and some wrap short loops and initializer tables over several lines. Other files are formatted differently again. I want the whole test tree to follow one formatting style, so that later edits produce only meaningful differences and reviewers stop arguing about layout. Behaviour must not change.

In this file, the table in SplitsAtSemicolonsKeepingAtMostFourPieces puts one case per line. The loop in ConversionErrorsNameTheFieldThePacketAndTheText splits the EXPECT_EQ body onto a second line under the for. Across the other test files the style varies too. Some put the opening brace of TEST bodies and of raised_message on their own line. Call arguments and string literals are wrapped in different ways. Nothing is wrong functionally. The trouble is that hand formatting drifts from file to file.

I'd rather run one formatter over all test files than tidy each by hand. A hand cleanup would drift again. The style I'm applying keeps braces attached and allows a fairly long line width, so single-statement loops go on one line and short brace initializers are packed several per line. The packed cases table is harder to scan than one case per line, but I accept that rather than exempting the table. The edge case to watch is adjacent string literals, such as the two halves of the rul_bytes expectation. They must stay concatenated exactly as before, even if they are split across lines. No new test is needed. The existing suite should pass unchanged, which confirms that the reformat is purely cosmetic.